The rotated, optionally perspective, projection in the 3D canvas exists twice: once in the integer-coordinate `Calc3DPos` and again, copied out, in the floating-point `Calc3DPoint`. Any fix or tweak to the rotation, elevation, tilt or perspective maths has to be made in both places, and the two can drift apart without anyone noticing. The projection should live in one place and give the same screen positions as today for both entry points.

Today `Calc3DPos` takes integer X, Y, Z, returns early in the orthogonal and non-3D cases, and otherwise shifts the point by `XCenter`, `YCenter` and `ZCenter`. It then computes the depth term `d` from `CosRotation` and `SinRotation` and the zoom `f`, which it divides by the perspective denominator when `IsPerspective` is set and the denominator is non-zero. From there it works out the rotated `u` and `v` and places them with the tilt. `Calc3DPoint` repeats the same sequence in its `Is3D` branch on double inputs and writes the result to `P.X` and `P.Y` through `Place` with the centre offsets. The two copies are two sources of truth for the same formula.

I plan to pull the maths, from `d` onwards, into one member that takes the point already made relative to the rotation centre and writes the two screen coordinates through references. It goes in the class declaration next to `CalcTrigValues`, with a short comment. Both callers then shift by the centres and call it. In `Calc3DPoint` I cast X, Y and Z to `Extended` before subtracting, so the arithmetic is done in `Extended` as the old local variables were. The references bind directly to `P.X` and `P.Y`, so no temporaries are needed. I am leaving the orthogonal and flat branches alone, because their formulas differ.

The edge cases to keep are a zero perspective denominator, which must fall back to the plain `ZoomFactor`, and the tilt terms. A test should project the same points through both entry points, with perspective on and off and at non-zero rotation, elevation and tilt, and check that the pixels match the values the current code gives.